Removing a display does not reliably close its line before the removal reports done. If an opener has just opened the line, or has handed it to the read loop but the loop has not picked it up yet, the removal can return while that line is still open. It closes a little later. A reload that removes a display and then opens the same serial device again can then find the device still busy. Once a removal returns, every line opened for that display should already be closed, whatever stage its opener had reached.

A removal in `ReadLoop` waits on `stop_cv_` until `removals_taken_ >= asked` and `!display.read_here`. `read_here` is set only in `ReadHere`, for the case where an opener keeps the line and reads it itself. Nothing records the other case. There, the opener's loop gets a line back, drops `mutex_`, calls `Opened`, and that hands the line to the loop through `handed_`. In that window the line is open but invisible to the removal's wait.

I see two leaks. First, the opener is still between unlocking and pushing to `handed_` when the removal runs. It then finds `display.removed` and returns, and the line closes on the way out, after the remover may already have woken. Second, the line is already in `handed_`, but the loop's pass swaps out `handed` and `removals` together. It handles the removals first, counting them as taken, and only later reaches the handed entry. There it hits `continue` for the removed display, so the line dies when the local vector goes out of scope. That is after the removal was told done.

I'll replace `read_here` with a broader flag, `line_in_hand`, meaning an opener holds a line it opened. The opener loop sets it under `mutex_` just before unlocking, true only when the line is non-null. The hand-off clears it in the same critical section that pushes onto `handed_`, because from then on the loop owns the line. Every path where the opener closes the line itself goes through one helper. That covers the removed case in the hand-off, the removed case in `ReadHere`, and the end of the opener's own read. The helper resets the line outside the mutex, then clears the flag and notifies `stop_cv_` under it, so the wait only ends after the close. The removal's predicate uses the new flag. For the second leak, the loop resets any handed line whose display is removed right after taking `handed_`, before it processes removals. The later `continue` then just skips an empty entry. I don't want to reorder the whole pass, and closing early is the smallest change that keeps the ordering promise.

The `stop_` paths still return without clearing the flag and let the line close on exit. That is fine because the wait predicate is satisfied by `stop_` alone. A null line from a failed open never sets the flag, so a removal isn't held up by an error result. The flag is only cleared under `mutex_`, the same lock the removal waits with, so a notify can't slip between the check and the wait. In `ReadHere`, the `display.line_mutex` handling and `read_by_opener` stay as they are. Only the release for a removed display and the final release move into the helper.

I should check whether anything else reads `read_here`, and whether `Opened` reaches `ReadHere` on every path that doesn't hand off. Otherwise the flag could stay set and a removal would hang. The `ClockLine` destructor should also be cheap enough to run in the loop before the removals.

A test should use a fake opener and a `ClockLine` that records its destruction. It should block the opener right after the open succeeds, start a removal, release the opener, and assert the line is destroyed by the time removal returns. A second case parks a line in `handed_` before the loop wakes, then removes. A third checks that removal during an opener-side read still waits for the close.